Every place that creates or changes a note must also remember to set the note's layout width to match its kind. It is easy to forget, and when it is forgotten the note is drawn and hit-tested wrongly. Notes should carry musical content only. Where a note sits and how wide it is should come from the sheet's layout, so that building notes cannot leave them inconsistent.

Right now the chord entry code fills in a note's layout.width from kindWidth() in two places. One is in shapeNotes, for every fretted note. The other is in appendChord, where members that inherit the root's type get their width set again. After inserting notes, relayout calls sheet.requestRelayout() unless the context supplies its own relayout. The same width assignment turns up in the importers, the undo restore, markup reading, keyboard entry, the type-changing tools and the test helpers. That repetition is the real problem: a copy of layout data stored on every note, which each writer has to keep in sync by hand.

Since layout is moving into a per-view store that is rebuilt from note content, I drop every width write here. The only job left in appendChord's `i > 0` branch is copying the root's type to the chord members. The fallback in relayout becomes sheet.notesChanged(), so the document learns its notes changed and can recompute widths and positions itself. I need to check that notesChanged() really triggers the same rebuild that requestRelayout() did. Tests should confirm three things: a chord entered with no custom relayout callback gets laid out with correct widths, members take the root's type, and chord lists are still rebuilt after insertion.